Starting Posling on Linux or another Unix (not macOS) without a graphical display makes Qt abort with a confusing platform-plugin error. It should instead print one plain sentence that says no display is set and how to run it anyway, for example under xvfb-run, and then exit cleanly with a failure status.

Today the CommandLine class in this header only answers whether the arguments ask for help or the version, and applies the device file. Every other path goes straight to constructing QApplication. With DISPLAY empty, Qt then fails to load a platform plugin and aborts before our code can say anything. So the check has to run before QApplication exists. That means it works on the raw argv and on a QProcessEnvironment, not on the parsed options. Passing the environment in as an argument keeps it testable without touching the real one. It returns an empty text when nothing is wrong, so main can print the text to stderr and return 2.

Edge cases: WAYLAND_DISPLAY or QT_QPA_PLATFORM count as a display too, as do Qt's own -platform, -platform= and -display arguments, scanning only up to "--" and skipping argv[0]. The check applies only to non-macOS Unix; elsewhere it returns empty. Tests should cover each of these cases.